When a send to the label printer fails part way, the job is still treated as resumable. The next write first re-sends whatever the layer kept, and the end of the job flushes the held bytes. The caller, though, is not told how much of its block was taken, so anything it writes next can duplicate or skip data. The printer then receives a stream with a gap in it. After any failed send, every later write of that job should fail and nothing more should reach the printer. The printer must keep only a clean prefix of the job. The caller should learn how much of its block was taken, and a cancelled job should still end quietly.

Today, when `SendCmd` fails inside `ELWrite`, the loop breaks and the write fails. `SendCmd` calls `DropSentBytes(sent)`, which keeps the unsent tail in the buffer. On the next `ELWrite`, a dedicated branch checks `m_dwPrintDataLen > 0`, or a complete bin download, and sends that leftover first. `SendBinCmd` likewise leaves an in-memory download to be tried again. `ELEndJob` also flushes `m_dwUsingBuffLen` unless the job was cancelled. On the parser side, `WriteDriver` assigns `*count = written` only after the success check, so on failure the caller probably never learns how much was consumed.

The real problem is that the writer does not know where its block stopped being taken. Whatever it writes next either repeats bytes or follows a gap, so resuming can never be correct. I considered making resumption exact, for example by reporting `written` precisely and letting the writer continue. That still leaves the printer holding a partial transfer, and we cannot know how much of it the printer kept. So I stop resuming entirely.

On a failed `SendCmd` I set a new skip bit, `kSkipSendError`. The existing skip path in `ELWrite` then refuses the rest of the job, but only if the job was not cancelled. A refused write leaves `*written` untouched and returns false. When cancel is also set, the bytes are dropped and counted as taken, as before, and the write succeeds. `bRC` becomes `!refused` combined with the existing data/spool error test. `SendCmd` now drops bytes only on success, and the resume branch in `ELWrite` goes away. `ELEndJob` skips its flush when either the cancel bit or the send-error bit is set. Comments on `ELWrite`, `SendCmd` and `SendBinCmd` change, and the one on `SendBinCmd` now says a failed in-memory download is lost just like a spooled one. In `WriteDriver`, `*count` is assigned before the failure is reported, so the caller sees how much was taken.

I am also touching a few things alongside. `usleep` is replaced by `VKSLabelSleep`, and the `XGTimer` deadline in `ELStartJob` becomes an elapsed check on `VKSLabelNow()` against `kStartSyncLimitMs`. That probably lets tests and the fuzzer drive time, and it drops `unistd.h`. `FindBinCmd` switches from `memmem` to the class's static `FindKeyAddress`. Because that returns the position just behind the key, I subtract `keyLen` to get the start back. `FindBinCmd` now also tolerates a null `position`. I add trace lines to `SetPrintData`, `SetBinData` and `FindBinCmdTbl`. That needs the switch in `SetPrintData` reshaped into a single exit that logs `exec` on every path.

Edge cases to check. `DeleteBinFile` still runs on the skip path, so a spool file does not outlive a refused write. A cancel that arrives after a send error must still end the job quietly with success. The `SetBinData` path with zero remaining bytes should return false as before; it now just logs first. `kBinBuffSize` becomes overridable so the fuzzer can reach the spool path, while the default stays 1048576.

The test should fail a single transfer part way, with a set number of bytes passing. It should cover three cases: plain print data, an in-memory download, and a spooled download split into 64 KiB blocks. It then checks that the failing write reports a count no larger than its block, and that every later write fails. `Terminate` must still succeed, and the printer's data at the end must equal exactly what it held at the moment of failure, with no end-of-job flush. The earlier test that expected retried bytes to be sent once each goes away.